Loading the plugin library opens our own X connection right away, even when no VST 2 instance is made and no editor is ever shown. The toolkit's connection should open only when it is first needed. Opening it must stay correct when several instances, or their editors, ask for it at the same time from different host threads.

Today OpenToolkitDisplay runs once, from the LibraryLifetime constructor, alongside sd.Gather and InitStaticData. It returns early if dps is already set. Otherwise it calls XInitThreads, opens $DISPLAY, installs the error handler and keeps the extension libraries loaded. Because it has only one caller, that early return has never needed a lock. I am moving the open to the points of need: CreateEffectInstance will call OpenToolkit, and editors will open the connection when they first open. Editors of several instances may open on several host threads, so two callers can find dps null together. Then XInitThreads and XOpenDisplay would run twice and one connection would leak.

A function-local static mutex fixes this. It is built on first use without ordering trouble, which matches why LibraryLifetime avoids load-time constructors. I return dps so callers can check it directly. A failed open leaves dps null, so a later caller tries again. That is probably acceptable, but it is worth noting. Callers and the colour-table setup still need a look. A test should open from several threads at once and check that they all get the same Display.